A backup run remembers every file it writes or finds in place so that it can take one last look at their thumbnails. Each entry holds a full filesystem path plus a kind, so a run over a million files uses a lot of memory. The record should be compact, a few dozen MiB at that scale, and the final thumbnail pass should behave exactly as it does now.

Today BackupRun keeps a std::vector of Kept structs under keptMutex. Each struct holds a std::filesystem::path and a MediaKind. Every path is a separate heap allocation, and each one repeats the backup root, so memory grows badly with large runs. I'll pack the record into one std::string. Each entry is a 'v' for video or a 'p' for photo, then the path relative to run.root, then a NUL. No path contains a NUL, so it works as a separator. Files outside the root keep their whole path, and run.root / rest turns that back into the original absolute path, so one decode rule covers both cases. Interning directory names or compressing would save more, but that is more machinery than this needs.

Stripping the prefix has edge cases. The root may or may not end in '/'. The match must stop at a separator, so that "/bk2" is not treated as being under "/bk". A path equal to the root itself stays whole. The header drops its <vector> include, and the .cpp file needs <string>, <string_view> and <unordered_set>. remake_missing_thumbnails walks the packed string, and failed_before is keyed by native path, so the rebuilt path has to match note_thumbnail_failed's keys byte for byte. A test should cover a file inside the root, a file outside it, a root with a trailing slash, a sibling prefix, and the correct video or photo kind on the way back.